When the update server settings file cannot be loaded, the error should say reliably whether the file was too large or simply unreadable. Today this is decided by looking at the file a second time, which can disagree with what the read actually saw.

ReadWholeFile returns ReadResult::Error for an oversized file in two places. The first is when st.st_size exceeds limit. The second is after reading, when more than limit bytes arrived because the file grew. In both places errno holds whatever close(fd) or earlier calls left there, so it says nothing about the cause. LoadUpdateServerSettings works around this by calling stat again and comparing st_size to kUpdateServerFileMaxBytes. That is a separate look at the path: a file that is replaced or changes size between the read and the stat can be reported the wrong way.

The cleaner fix is to have the reader report the cause itself. I set errno to EFBIG in both too-large branches. This has to happen after close(fd), or close could overwrite it. Then the caller can test errno == EFBIG directly, and its sys/stat.h include and second stat can go. The header comment for ReadFileLimited should say that too-large means errno EFBIG. I still need to confirm that ReadFileLimited passes errno from ReadWholeFile through unchanged, and that nothing between the call and the errno check in the caller resets it.

Tests should cover three cases. A file one byte over the limit should give Unreadable with EFBIG. A file of exactly limit bytes should read Ok. A file that cannot be opened should give a non-EFBIG errno and the "无法读取" message.